When a player's game starts, nothing looks at whether highscore.ran or scores.ran is damaged. A damaged file is only noticed later, when a new result is about to go into it, and by then the player has had no warning and the chance to keep a clean copy of the damaged data is nearly gone. At the start, each damaged score file should be reported once and copied aside as a .damaged file, and the file itself should be left as it is. Files in good order should produce no message at all.

The score files already have record-level checks. ReadStored takes a soundness test such as IsSoundHighScore or IsSoundScoreName, and an earlier test shows a new best entering a damaged table without its garbage. So the damage handling exists, but it only runs when a record is read for some purpose. My plan is to call a new CheckStoredScores from the start, so every record is read through those checks before anything can write to the files. Waiting for the first write would be too late, because the copy aside has to hold the file as it was found. If either file cannot be opened, that file is skipped, and a missing file is probably not counted as damage. In scores.ran, kOpponentsRunRecord and kOpponentsSideRecord hold numbers, not a name, so those two records need IsSoundRunScore rather than IsSoundScoreName.

The check depends on ReadStored telling each file's damage only once and never copying over an earlier copy. I think it already behaves that way, but that needs a look. A second start over the same damaged files must not raise a second message. The fixture also has to change. writeOtherFiles currently fills scores.ran with space-filled noise, and once the start checks that file, the noise would count as damage. It should write eighteen sound ScoreRecords instead, named "kept 1" to "kept 18".

The test first shows that sound files produce no message box. Then it damages both files in the ways the checks should catch. It cuts five bytes from the end of a sound highscore.ran. In scores.ran it replaces the tenth record with a run record whose Value1 is -3, which probably means that slot is the opponents' best run, where negative side cards are impossible. The test calls CheckStoredScores twice and expects exactly one box naming each file. Both .damaged copies must match the damaged bytes, and both originals must stay byte-for-byte unchanged, because only reading happens here.